The source files, tests included, are formatted inconsistently. Long expressions are wrapped by hand in different ways, and short functions and trailing comments are laid out in several styles. The code should follow one consistent automatic format, so that reviews show only real changes instead of whitespace noise.

In this playlist test, the expected byte array is built from two `folder.file(...)` paths joined with "\r\n". Its initializer is wrapped by hand: the break falls in the middle of the concatenation, and the closing `"\r\n").toLocal8Bit()` hangs under the open parenthesis. The formatter would instead break right after the `=` and put the whole expression on one indented continuation line. The other sources need the same treatment: one-line function bodies, constructors with `{}`, aligned trailing comments, string literal lists and wrapped ternaries, so every file matches a single configuration.

This is layout only. The byte array, the dialog answers and the expectations on `countries.lvd`, `isVisible` and `AddedSongs` must stay exactly the same, and no test behaviour should change. To check it, I rebuild and run the suites, which should pass unchanged, and a formatter dry run should report no remaining differences.